Claim file names and configured folders are not split reliably today. A name the file system gives may contain "\", or a "." in a folder name, and the response, archive and timestamped paths then come out wrong. Paths built from a claim file should split only at "/", so that names stay intact.

The response and archive code builds its paths with ExtractFolder, ExtractFileName, ChangeExtension and ExtractExtension. Those are general helpers, and they probably treat "\" as a separator as well. On the file system, though, only "/" separates folders, and a name may hold any other byte, "\" included. TimestampedPath also hands the whole path to ChangeExtension. If the name has no dot but a folder does, the suffix may land in the wrong place. So I want small helpers beside StripTrailingDelimiters in the path utilities: SystemFolderOf, SystemNameOf, NameExtension and ChangeNameExtension. They split on the last "/" only, and they look for the extension inside the name alone. Changing the general helpers would upset callers that work with configured paths.

Edge cases: with no "/", rfind gives npos, npos + 1 is 0, the folder is empty and the name is the whole string. A name with no dot has an empty extension, so the suffix is just appended. Configured folders (the response and archive folders) should go through ToSystemPath before they are joined with a claim name. Tests should cover a name containing "\", dotless names, and folders that contain dots.